The yardstick figures for the varied and tight-crop sets say how far the found face's width and centre stray from the face the crop placed. They do not say how much narrower the detector finds the face, or what the smallest face share among genuine saves is. A new face-share check is being added, and its floor cannot be justified without these figures. The varied measurement should also include the small-face picture forgeries and the PNG file forgeries. Without them, the reported forgery counts and what the tests hold do not match the current rules.

Today `AddGenuine` works out the placed face inline. It takes the audit's face rectangle, multiplies it by the crop search's scale, and subtracts the extraction rectangle's origin. That gives a left column, a top row and a width in the saved photo's pixels, and it only uses them for `widthJitter`, `centreJitter` and `topJitter`. `MeasureTightCrops` wants the same placed face so it can compare it with what the detector finds, but it has no way to get it. So I'm moving that computation into a function, `FacePlaced`. It returns an optional `PlacedFace`, declared in the header next to the other figures, and the varied and tight-crop measurements can both call it without copying the arithmetic.

`FacePlaced` has to stand on its own, so it can't rely on `check.face` the way the inline code did. It checks `g.audit.face` and `crop.extraction` itself and returns nullopt when either is missing. It still dereferences `g.audit.trace->crop` and `crop.search` without checking them, as the current code does. I assume every genuine save carries a crop trace with a search, and I'm keeping that assumption rather than adding a new guard. Callers still require both `check.face` and a placed face before they measure anything. The function has to sit outside the anonymous namespace because the header exports it, so I close the namespace around it and reopen it after.

The new figures are these. Narrowing is (placed width − found width) / placed width, kept as a maximum for each half, with `g.eval` choosing between tuning and evaluation. A found face wider than the placed one gives a negative narrowing. Since the value starts at 0 and only keeps the largest, such saves never lower it. `leastFaceShare` starts at 1 and takes the minimum of `check.faceWidthShare`. Where `AddGenuine` is called, it only counts saves that reach the face branch. In `MeasureTightCrops`, narrowing is recorded before the `check.genuine` test. I want refused tight crops included too, because the narrowing of every detected face bounds how tight the share floor can safely be.

For the forgeries, `forged` and `files` stop being const. The small-face forgeries go into the picture list and the PNG forgeries into the file list. So `pictureForgeries`, which is counted with `RuleCanTell`, and `fileForgeries` both grow, and each new forgery passes through `AddForgery` with the same flag as its list. I also need to check that `PngForgeries.h` provides `BuildSmallFaceForgeries` as well as `BuildPngForgeries`, or find which header it comes from.

Tests should check a few things. The varied set's narrowing in both halves should stay under whatever margin the face-share floor allows for. `leastFaceShare` on genuine saves should stay at or above the floor. Every new forgery should be refused, so the counts go up by the number built. `tools/yardstick` probably needs to print the new figures for docs/verification.md. That still needs a look.